Finding the most recent emission time among a path's stored random blobs is only possible through a private helper inside the transport code. Tests and other modules cannot use it, so they copy the logic. A public way to get it is wanted, next to the existing single-blob decoder.

The announce header already exposes `announce_emission_time`, which decodes bytes 5–9 of a random hash as big-endian Unix seconds. Scanning a whole set of blobs for the newest one is done by a file-local `largest_emission` in the transport source, so it is private to that file. Tests build blobs by hand with their own encoder, such as `blob_at`. I'm adding `latest_emission_time`, taking a `std::span<const RandomBlob>`, beside the single-blob decoder in the announce module. It returns 0 for an empty span, matching what `largest_emission` does today, so callers can switch over without changing behaviour. The span needs `<span>` in the header.

The transport's `largest_emission` can probably be dropped in favour of the public one. That needs a check of its callers. A test should cover the empty span returning 0, and a set in unsorted order where the maximum, not the last element, comes back. It should also pin a value near `kMaxEmissionTime`, built with the shared `blob_emitted` helper.